The admin tool can check an alias's books but cannot back them up, list their backups, or restore one. Operators must find the database file and copy it by hand. They want these actions by alias, and a restore should accept a bare backup name.

Right now the admin tool's header offers check and location for an alias, and BooksBackup already knows how to back up into the backups folder with retention, back up to a chosen target, list backups, and restore. Nothing connects an alias to those operations. I'll add thin wrappers that resolve the alias through location().databaseFile and delegate. For backup, an empty target means the default folder, so BooksBackup::backUp runs. Otherwise backUpTo runs, and the target must not exist. backups just lists. progress defaults to empty so callers can skip it.

Restore needs one convenience. If the given name doesn't exist as a file and is relative, I look for it in BooksBackup::backupsFolder. If it isn't found there either, I pass it on unchanged so BooksBackup::restore reports the error. Because the name may be resolved this way, TRestoreResult gains an absolute source field, set in BooksBackup::restore, so the caller can show which file was used. Tests should pin down the bare-name lookup, that an existing path wins over the folder, and the empty-target branch.